The server is gaining a second event loop: the system's readiness queue by default, with plain poll kept for comparison. Today the test suite only ever exercises one of them. A run should be able to pick the poll loop from its environment, so the whole suite covers both without any edits to the tests.

testSettings builds the ServerSettings that every test server uses. It points the profile store, metrics and ban list into the test directory and otherwise leaves the defaults alone. ServerSettings now carries an eventLoop string that defaults to "auto". Per its comment, "poll" waits on every socket each pass, and anything else uses the readiness queue where the system has one. The field is meant to be set only by the configuration file. So every test gets "auto" and never drives the poll path, which is the one the rewritten runPass has to stay consistent with.

I'd rather not add a parameter to testSettings or a duplicate set of tests. The cheapest switch is to read KARST_TEST_EVENT_LOOP with std::getenv, which needs cstdlib. If it is set, I copy its value into s.eventLoop unchanged. If it is unset, the default stays. Any value other than "poll" just means the readiness queue, so a typo quietly falls back to it. Whoever wires up CI probably needs to run the suite a second time with the variable set to poll.